Running the income statement changes the session behind the user's back. It overwrites the shared amount format with the report's decimals and resets the work date. The report should handle its own decimals and leave the session untouched. That way one report run cannot change how other windows print amounts.

Today runIncomeStatement takes a mutable SessionContext. Inside Builder::run, once the decimals box parses, it calls shell::MakeAmountFormat with the chosen decimals plus one (zero stays zero), which rewrites the session's AmountFormat. After the single or comparative build it calls m_session.resetWorkDate(). That makes a read-only report a hidden writer of global state. The day list, cash book and trial balance runs do the same thing, so they probably move together. Their outcomes can return an amountFormat string instead.

I'll make the session a const reference throughout: the entry point, Builder and its member, and periodOf. I'll drop both writes and the amountformats include. The report already carries its decimals, so formatting can come from there. The window still has to reset WorkDate itself. That should happen only when a run gets past decimals and the first period, which matches where the old reset sat. Callers of runIncomeStatement need a look to confirm this. A test should check that the session's amount format and work date are unchanged after a run.